The compressed-table tests never build a Huffman code whose longest codes go past the direct lookup width, EMD_DIRECT_BITS. The random, run-length and periodic inputs all yield short codes. The decoder path for codes that overflow the direct table therefore goes untested, both for clean round-trips and for corrupted files. I want coverage in which a skewed input reliably produces codes longer than the direct lookup. Such input should read back unchanged, and its mutated files should never be misread. A test should also be able to confirm that it really reached long codes and did not pass by accident.

Right now EncodedTablesReadBackUnchanged loops over a table of cases: random data, repeating runs, a short last block, a mix of stored and coded blocks, and a few tiny inputs. For each one it checks header fields from EmdLayout and caps the file size. MutatedFilesNeverMisread cycles through three sources: a periodic buffer, a stored-plus-coded mix, and four equal bytes. It flips bits or otherwise damages the encoded files and requires that nothing is ever misread. None of these inputs has a heavily skewed symbol distribution, so every code length probably fits within EMD_DIRECT_BITS. The slow path for longer codes only runs if some real file happens to hit it.

Long codes come from geometric frequencies. I can take the count of trailing zeros of a random 32-bit word, which is geometric with p = 1/2. OR-ing in bit 30 caps the value so it never depends on a zero word. The rare symbols then get very long codes. In the read-back test I multiply by 7 so the symbols are spread across the byte range rather than sitting next to each other. In the mutation test the raw counts are fine. The input needs enough bytes for the rare tail to appear. I use four blocks for read-back and a block plus 5000 bytes for mutation, so the mutation case also has a partial last block. The data compresses well, so skewed.size() / 3 is a reasonable size limit. The expected stored-block count is 0, and the code-symbol field is -1, which means "more than one".

A test that only says "this should hit long codes" is weak if an encoder change quietly shortens the codes. So I want the encoder to report the longest code length. EmdLayout gets a longestCode field, and EncodeCompressedTable computes the maximum of code->length in the same loop that already counts used symbols. In that loop I change `used` from int to uint32_t so it matches the struct. The read-back test then asserts longestCode > EMD_DIRECT_BITS for the skewed case. I identify that case by comparing c.data with skewed, which avoids adding a flag column to the case struct. Any other code that aggregate-initializes EmdLayout still needs a look once the new member exists.

In the mutation test, the hard-coded 3 and the three-element arrays become a SOURCES count, so adding a fourth source changes only one place. The files built with brace initialization become a vector filled in a loop. With four sources, each one is picked a quarter of the time, and in non-sanitized runs the skewed one gets 750 of the 3000 rounds. The RNG seeds are fixed and distinct, 13 and 14, separate from the mutation RNG's 12, so the runs stay reproducible.

The tests should pin down that encoding skewed data really produces a code longer than the direct lookup, and that such a file decodes byte-for-byte. Corrupted versions of it must either be rejected or read back correctly; they must never yield wrong data. That covers the overflow walk in the decoder, including truncated long codes near a block end.